Under ThreadSanitizer, the shared-library test that loads, starts, shuts down and unloads the client library in a loop is skipped outright. It was skipped on the belief that ThreadSanitizer keeps the state of unloaded code. So a TSan build never checks that unloading leaves no stray descriptors or threads. I want that test to run and pass under ThreadSanitizer as well. When the descriptor or thread count check does fail, the message should say which threads are still alive, so that a leftover thread can be identified without re-running under a debugger.

The test helper `load_start_stop_rounds` runs in a forked child. It records the entry counts of `/proc/self/fd` and `/proc/self/task` once, before the loop. It then does 100 rounds of optionally dlopen, start, call and shutdown, plus dlclose when `unload` is set. Afterwards it waits up to 2s for both counts to return to the recorded values, and otherwise prints "descriptors %d -> %d, threads %d -> %d" and returns 20. The unloading variant is guarded by a GTEST_SKIP under `__SANITIZE_THREAD__`.

The reason for the mismatch under TSan is probably not unloaded-code state at all. In a forked child, ThreadSanitizer starts a thread of its own once the child starts its first thread. That happens during the first round, after the baseline counts were taken. The extra thread, and perhaps a descriptor that goes with it, outlives every round, so the "before" figures are always one thread short. I want the baseline taken after the first round under TSan only, so that the sanitizer's own thread is counted in. Round one still exercises load, start and stop; only its accounting is dropped. The later 99 rounds still catch any per-round leak, which is what the test is for. To re-snapshot, `fds` and `threads` can no longer be const. Other builds keep the pre-loop baseline, because there the first round must be checked too.

Another option is to subtract one thread under TSan. That is brittle: it assumes exactly one helper thread and none for descriptors. Re-measuring after round one adapts to whatever the sanitizer keeps. I also considered keeping the skip and accepting the gap, but the rounds without unloading already run under TSan. The unloading case is the one most likely to leave a thread behind, so it is the one most worth checking.

For diagnosis I want the failure message to list thread names. Each `/proc/self/task/<tid>/comm` holds the name, and I read each one, strip the newline, and join the names with commas. Entries starting with '.' are skipped. If a comm file can't be opened or read, the name is left empty rather than failing the report. If the directory won't open, the result is an empty string. The list is taken at report time, so it may differ slightly from the counts printed just before it, which is acceptable for a diagnostic.

With the skip gone, `LoadStartShutdownUnloadLeaveNoDescriptorThreadOrLeak` runs under every sanitizer. Under TSan it should pin down that after the first round, unloading never grows the thread or descriptor count. It also needs to confirm the exit status is 0. If TSan does keep state that affects later rounds, the new names in the message should show it.